The scripted `measure` command ignores the OD formula stored in the profile. It computes CalcOD with the formula switched off unless `--formula` is passed, so a scripted run and a run in the workstation window give different CalcOD for the same samples. A scripted run should use the profile's formula the way the workstation does. `--formula` should still override it for that run, and there should be a way to run with no formula at all (CalcOD = OD).

Today `runMeasureCommand` sets up the engine, and `engine.formula` is whatever the engine starts with. Only `--formula` touches it, through `applyFormula`, and the help text says that flag "switch[es] the OD formula on". So when no flag is given the stored formula is never consulted, and the results differ from the window's. The fix is to load `ODFormula::loadFromProfile()` into `engine.formula` before `--formula` and `--no-formula` are applied. Then `--formula` overrides the formula for this run and leaves the profile untouched. I could have made the profile loading opt-in instead, but the point is for a plain scripted run to behave like the workstation. A run that needs raw OD then needs an explicit escape, so I add a boolean `--no-formula` flag that sets `enabled = false`.

`--formula` together with `--no-formula` is contradictory, so I reject that combination with an invalid_argument before anything connects. The help text needs updating: it should describe `--formula` as this run's formula, note that the profile's formula is the default, and list `--no-formula`. The test should store a formula in the profile and then run three ways: with no option, with `--formula`, and with `--no-formula`. For each run it should check each saved row's calcOd against the expected linear coefficients, and check that the saved .txt states which formula was used. That includes the profile formula's own name in the statement, and "Using no OD-formula: CalcOD = OD" for the third run.